The journal undo test file does not follow the project's formatting rules. Its includes are out of alphabetical order: the formats header sits between platform headers, and FolderOps comes before FileReplace. Several lines also run past the column limit, including the exported() helper, a rewritten() call in the action table, the repair case's setValue call, and two long ASSERT_EQ calls. Files that are out of format make a format check noisy and clutter later reviews with unrelated whitespace changes. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test fixture and the action table work, but the file does not match what the formatter produces. The include block lists formats/FileBytes.h after platform/FileReplace.h, and platform/FolderOps.h before platform/FileReplace.h. The sorted order is formats, then history, then platform, then support, and inside the platform group FileReplace comes before FolderOps. Several statements are longer than the limit. The exported() member is written on one line. The third rewritten() call in the first action case carries the Info.xml string on the same line. The repair case's setValue call passes its brace-initialised value on the same line. Two ASSERT_EQ calls are too long: the second carryOut in the byte-for-byte test, and the rename loop in the chain-of-four test. The limit is probably 100 columns, because the reformatted neighbouring sources allow lines of about that length.

The cause is plain drift. These lines were written or edited without running the formatter. The same pass over the journal entry source and the undo planner shows the same kinds of drift: short switch cases written on one line, a misplaced MoveItem include, and a long signature. So I am making the whole set consistent, not fixing a single file.

I let the formatter decide every break instead of wrapping by hand. One example is exported(): splitting the chained call by hand would probably be undone on the next run. Where the formatter puts a break right after the opening parenthesis of ASSERT_EQ, with a four-space continuation, I keep it, even though it looks less natural than breaking after carryOut's arguments. A hand-tuned layout would only fail the check again. For the same reason I keep the includes as single lines and only reorder them. None of these headers depend on each other's order, so sorting them cannot change what compiles.

The edge cases are about meaning, not layout. The string literals must stay byte-identical, including the Info.xml text with its escaped ampersand, because the tests compare exported registry text and file contents exactly. The lambdas in kActions must keep their captures and their && chains in the same order. The chain short-circuits, so reordering it would change which writes happen when one fails. The rename loop still patches offset 0x20 with each letter of "ABCD" and records a state after each patch. Nothing in the fixture's setup or in the expected UndoStatus values changes.

The other sources in the same pass need the same treatment: the switch cases in refusal() and undoStep() each get their own line, the JournalRecord initialisers in moveBack and moveAgain are rewrapped, and save() becomes a one-liner because it now fits. No new test is needed, since behaviour does not change. The existing JournalUndo tests must still build and pass as before. That shows the byte-for-byte undo, the undo of an undo, and the ordering rule for the chain of edits all survive the reformat. Running the formatter in check mode over the file should then report nothing.